The sorted sweep that keeps the h smallest costs in a few vectors is built for the baseline x86 target. Its lane-wise minimum and maximum, and its one-lane shift of the heap, therefore compile to several instructions each. On CPUs with SSE4.1 and SSSE3 each of these could be a single instruction. I want the sweep to use those instructions when the running CPU has them. The same binary must still run on older x86 machines and on other architectures. Results must be identical at every CPU level, and tests must be able to check each level the machine supports.

Today `Sweep` handles short sweeps (h within `kSortedHeapLimit`, C within `kShortSweepLimit`) through a static table of `SortedSweep<1>` to `SortedSweep<8>`. It picks the entry for the number of vectors the heap fills, (h + kLanes − 1) / kLanes. Every entry is compiled for the project's baseline target. The per-record work there is a minimum and a maximum across the heap's lanes, plus a shift of the heap by one lane. Without SSE4.1 those minima and maxima become a compare followed by and/andnot/or blends. The old `Max` was even built as `Min(a, b) ^ a ^ b`. Without SSSE3 the lane shift is no single byte alignment. This is the innermost loop of the short sweeps, so that overhead counts.

Raising the build target for the whole project is not an option, because it would break older CPUs. Compiler-driven multiversioning such as target clones would pick a version once, by itself. It would give tests no way to force a lower level. The project is gaining a small CPU-level module that detects support once and keeps an active level that tests can lower, and the rank sort is moving to that scheme. I will use it here too. Both levels of the template come from one body. I mark `SortedSweep` always_inline and wrap it twice: a portable wrapper, and a wrapper with `target("sse4.1,ssse3")`. Inlining is what makes this work. If the body stayed a separate baseline function, the target wrapper would only call the baseline code and gain nothing.

The dispatch keeps one table per level, each indexed by vectors − 1. The choice reads `ActiveCpuLevel()` on every call instead of caching a function pointer in a static. The reason is that tests switch levels during a run. The cost is one load and compare per sweep, not per record. On non-x86 builds the target `sse4.1,ssse3` does not exist. There I make the SSE4.1 name a constexpr variable template equal to the portable wrapper, so both tables still compile. The SSE4.1 table would never be chosen there anyway, since detection reports only the portable level.

The compiler also has to recognise the operations in `lanes.h`. I am rewriting `Min` and `Max` as ternaries on the vector comparison. That form lowers to `pminsd`/`pmaxsd` under SSE4.1 and to a compare and blend otherwise. The results are the same as before, so the portable path does not change in meaning. The index is safe as long as the short-sweep path only sees h of at least 1 and at most kMaxVectors·kLanes. That should follow from `kSortedHeapLimit`, but I want to confirm the limit really ties to the eight-entry tables. The long path through `HeapSweep` stays as it is.

Other places need a look. Anything else compiled against `Lanes` that could benefit probably needs the same wrapping. Each file using these paths includes the new CPU header. The build must also compile and link the detection source.

A test should run the sweep-dependent checks through the helper that loops over every supported CPU level and then restores the supported one. It should assert identical sums at each level. The cases should cover every vector count from 1 to 8, and h values that are not multiples of kLanes, so the padding lanes are tested. They should also include costs at the int32 extremes, because the sweep fills empty slots with the min and max sentinels. Finally, a case just above the short-sweep limits should confirm that the `HeapSweep` fallback still matches.